When the input form refuses an impossible date, the keyboard focus is not moved anywhere, so the user has to find the day list themselves to fix it. Focus should land on the day list. The end-to-end test should keep passing reliably.

Today `DateProblem` returns an `InputProblem` with `InputField::None`. The unit test for impossible dates pins that down. I am adding a `Day` value to `InputField`, returning it from `DateProblem`, and updating that test to expect it. Whatever code maps `InputField` to a real widget probably needs a look so `Day` reaches the day list.

Once the form moves keyboard focus around, the end-to-end test in `fromInputToResultAndBack` becomes more sensitive to window state. It only waits for the input form to be exposed and then types with `test::Type`. An exposed window is not necessarily the active one. Key events sent to an inactive window can go astray. This matters most for the second birth, after coming back from the result window, when the form may not yet have regained activation.

I could force activation from the test. I would rather wait with `QTest::qWaitForWindowActive`, once after the first exposure and once before typing the second birth. That way the test checks the real state. I am placing the first wait after `startMs` is taken, so the "felt speed" timing still measures only time to exposure. On platforms where windows never become active, this wait could fail, so that probably needs checking.